The station-header check still speaks the old vocabulary. It takes the interpreter under its historical T-prefixed class name, reads the header through the old accessor, and compares logging types against lt-prefixed enumerators. It also includes its headers by bare file name, although sources are now grouped into core, app and editor folders. The check should use the current names for the interpreter, the log header, the logging type and its values, and include its headers by folder path. That keeps it building alongside the rest of the code, and its findings must stay exactly as they are.

CheckStationHeader takes a TZELInterfaceII and gets a TZELLogHeader from ZELLogHeader(). It reads the public LoggingType member and checks the own call first. After that it branches on the logging type. SOTA, WWFFSOTA and GMA require the summit reference. WWFF and WWFFSOTA check the WWFF reference but only ask before continuing when it is empty, and POTA requires the park reference. Each problem or question carries the header line number from LineOf. The project is renaming these types. The interpreter becomes LogInterpreter, the header becomes LogHeader behind logHeader(), the public member becomes loggingType, and the enum loses its lt prefix. Headers also move into core/, app/ and editor/. As long as this file keeps the old names it will not compile against the renamed core.

This is a mechanical rename, so I am keeping the logic alone. The same enumerator groups must map to the same branches, for example SOTA, WWFFSOTA and GMA together for the summit rule. Every message string and every LineOf call stays byte for byte the same. The header's own methods, such as MyCallValid, MySOTAValid, MyWWFFValid, MyPOTAValid, LineOf and the header:: keys, keep their names, so I leave them untouched. I could add a compatibility alias for the old names, but that would only keep both vocabularies alive. The other callers, QSOGrid and the header-template code, are being switched in the same sweep, so a clean cut is simpler. The include of the interpreter has to become core/LogInterpreter.h. I should still confirm that the header declaring CheckStationHeader changes its signature to match.

The existing header tests already build a LogInterpreter through makeInterpreter and set loggingType. They should keep passing unchanged in behaviour. They cover the per-type findings: a missing summit reference under GMA, a missing WWFF reference under WWFFSOTA, and no POTA rule under Regular. They also confirm that line numbers still point at the right header keyword.